The refresh header's "Last Updated" line works out the machine's local time-zone id through a helper that lives privately in that screen. Other code now needs the same zone. The Mediora tracking dates, for example, must be written in the device's time zone. That lookup should be one shared, tested platform facility, not something each caller copies. The header's output must not change.

Today RefreshTableHeaderView has a file-local localTimeZoneId() in its anonymous namespace. It returns $TZ when that is set and non-empty, dropping a leading ":". Otherwise it reads the /etc/localtime symlink and takes the text after "zoneinfo/". Failing both, it returns "UTC". setCurrentDate() passes the result to DateFormatter::setTimeZone. The Mediora date writer needs exactly this lookup for its "yyyy-MM-dd'T'HH:mm:ssZ" stamps, and copying it there would let the two drift apart. I'll move the function unchanged into the platform namespace next to DateFormatter. It should not become a DateFormatter method, because it is a fact about the machine, not about one formatter. I'll document that it reads afresh on each call, since callers may see TZ change.

The header then drops its <cstdlib>, <filesystem> and <system_error> includes, which move into the formatter source. It calls platform::localTimeZoneId(), and the "shows local time" comment moves to the call site. A test should pin the TZ precedence: a plain id comes back as-is, and ":Europe/Paris" comes back without the colon. With TZ unset, the result must be non-empty. The exact value depends on the host, so the test can only check that it is not empty.